The UI controls mix British "colour" with the American "color" that Qt uses in QColor and QPalette::color. This makes names like frameColour inconsistent and hard to guess. The project's public names and comments should use "color" throughout, so callers and readers see one spelling.

The FlatComboBox header exposes frameColour(), and its file comments speak of "colours". The implementation calls systemColour and SystemColour from system_colours.h. Other public APIs follow the same spelling: QmMenu::setTransparentColour and transparentColour, and the tooltip's setColours. All of these sit right next to Qt's QColor and palette().color, so callers have to remember two spellings. I'm renaming to "color" everywhere rather than adding aliases. Aliases would keep both spellings alive, which is the problem itself.

This is a pure rename, so behaviour must not change. frameColor() still returns the highlight while active and ButtonShadow otherwise. Every caller has to move together: paintEvent, the menu tests, the screenshot tips, and the tips page. The header rename to system_colors.h and its includes must also move, or the build breaks. A grep for "olour" probably finds leftovers elsewhere that still need a look. The existing pixel test on the flat menu selection should keep passing with its expectations unchanged.